When a run fails, or is cancelled, the command can say little about what happened. It does not know how far the run got, which phase it reached before stopping, or how long it actually took. So a cancelled warm-up and a rejected duration setting both end in a bare library reason. The progress display is also built and destroyed inside every single run, so it cannot show a command-wide position or a time left that spans several repetitions. A run should report the phase it reached and its wall-clock duration, and draw on a display owned by the caller.

Today `run_once` takes a `show_progress` flag. It builds a `ProgressDisplay` on the stack inside the published scope, sized from `warmup_seconds + measure_seconds`. It hands `ProgressDisplay::callback` straight to `tarnwick_run`. Nothing survives the call except the stored result and the end time. So the caller cannot tell a run refused at the start from one cancelled mid warm-up. Because each run owns its display, the display knows nothing of repetitions or of seconds still to come after this run.

I will have the caller pass a `ProgressDisplay&`, and wrap it in a small `Watcher` that forwards each report and keeps the last phase below `TARNWICK_PHASE_COMPLETED`. That way the completion report does not overwrite the phase where work stopped. The callback is `noexcept` and swallows everything, because nothing may leave a callback by exception. It also ignores null pointers. I time the run with `steady_clock` around the publish scope and store `run_seconds` and `last_phase` in the report. I call `display.clear()` after the run, since the display now outlives it. A `last_phase` of 0 together with zero threads probably means the library refused the run before it decided its workers. The command's `failure_text` relies on that to name the duration options.

`RunReport` needs the new fields. Every caller of `run_once` must construct the display itself, with its own label, planned seconds and position. A test should check that a cancelled warm-up reports the warm-up phase and not completed, that a refused configuration leaves `last_phase` at 0, and that `run_seconds` is nonnegative.